Building or unpacking a tar container sometimes fails for no real reason when the process receives signals, for example from a timer or a child process exiting. An interrupted read, write, open or close is taken as a hard error. The half-written container or extracted file is then deleted, and the caller sees a failure. Container writing, directory reading, entry reading and entry extraction should all ride out signal interruptions and fail only on genuine I/O errors. The same should hold for the other file writers and readers in the application, so these failures stop appearing at random.

Today the container code talks to stdio directly. `OpenFile` wraps `std::fopen`. `CopyBytes` moves data in chunks of `kBlockSize` and gives up as soon as `std::fread` or `std::fwrite` returns fewer bytes than asked. `Write` checks the header and each entry record the same way. `ReadDirectory` trims its buffer to whatever `std::fread` returned. `ReadEntry` requires a full record. `Write` and `CopyEntryData` treat a nonzero `std::fclose` as failure and then remove the output file.

The trouble is that a signal arriving during the underlying read or write syscall can make stdio come back short with `errno` set to `EINTR`. This happens whenever a handler is installed without `SA_RESTART`. Every one of those count checks then reports an error that a simple retry would have cleared. `fopen` and `fclose` can be interrupted too. Because every failure path deletes the output, one stray signal throws away a whole container or a whole extracted file.

I won't put a retry loop into each call site here. Instead I'll route everything through shared helpers in FileIo.h: `FopenRetrying` for opening, `ReadFully` and `WriteFully` for data, and `CloseFile` for closing. The same pattern is needed in the zip writer, the XML writer, the staged-file writer, the XLS compound-file reader and the job-config writer. Keeping the EINTR policy in one place means it is decided once. The call sites keep their existing shape: `ReadFully` still returns a byte count that I compare against what I wanted, and `WriteFully` and `CloseFile` become simple booleans. The `fflush`/`ferror` check before closing in `Write` stays as it is. The `fseeko` calls stay as well, since seeking does not block on a signal the same way.

The edge cases that matter:
- **Short reads in `ReadDirectory`.** A short read there is legitimate at end of file on a truncated container. The helper must keep reading through interruptions but stop at EOF and return the smaller count rather than loop or report an error. That way `ReadDirectoryFromStart` still sees the truncated buffer and produces the same diagnosis as before.
- **Interrupted close.** Retrying `close` after `EINTR` is not something to do blindly, because the descriptor's state is unspecified afterwards. The zip side treats an interrupted close as closed, and I expect `CloseFile` to follow the same rule; that still needs a look when I write it.
- **Failure cleanup.** `std::remove` on failure stays exactly where it is, so a genuine error still leaves no partial file behind.

Beyond this file, the zip code needs custom minizip file functions, because minizip's own stdio callbacks do not retry. `XmlFileWriter` gains buffering and has to flush before `CloseFile`. The `StagedFile` usage comment should point callers at `WriteFully` instead of raw `fwrite`. Anything else in the project still calling `fopen`/`fread`/`fwrite`/`fclose` directly probably wants the same treatment, and I should search for it.

A test should install a handler without `SA_RESTART` and run an interval timer firing often. Under that load it should write a container large enough to need many `CopyBytes` chunks, read its directory back, and extract every entry, checking the extracted bytes match the originals. A second test should feed `ReadDirectory` a truncated container and confirm the error is the same as without signals. A third should force a real write failure, such as a full or read-only target, and confirm the output file is still removed.